The Communication > Site window can only open and save its list of sites as a file on disk. Users who keep their sites in the register have no way to take a site's rows from it into this window, or to put the list they edited back into it. They have to copy the rows by hand. We want the window to load a site's list from the register and to save the list as a site there, with the user choosing the site. A site loaded or saved this way should then give the list its name, so a run's events belong to that site.

Today the site window's commands keep the rows in `rows_` and where they came from in `listPath_`. `listName()` derives the name from that path, or gives the unnamed-list text when there is none. `btnOpenListClick` replaces the rows, clears the last run's summary, report and totals, redraws, and announces the opened-list status, all inline. A register site has no path, so I need a second source of identity. I'll add `siteName_` and have `listName()` prefer it. Opening a file must clear it, so the list is named after the file again. I'll pull the replace-and-announce part of opening a file out into `takeList`, which takes the rows and the status text. Loading from the register then resets the same state and speaks the same way, without copying that code.

Register access can block while a server times out, so the work should not run on the window thread. `useRegister` resolves the window's register location and reports a refusal as the problem. It then opens a `Register` inside the main window's off-thread runner, runs the caller's function there, and takes the register's error on failure. Afterwards it puts the focus back where it was, if that widget still exists and is enabled. That is why it holds a `QPointer`. Reading the site names and choosing one go into `registerSites` and `chooseRegisterSite`. The chooser, `TfrmRegisterSites`, is created on first use as a child of the site window, like the site window itself. It needs a public accessor so tests can hook its modal run.

Tests should cover several cases. Saving a list writes the rows to the register, with serial, location and configuration intact. Loading replaces the table and drops the old results. The name then follows the site, for example in events. A register given by `--register` is used. Cancelling the chooser changes nothing. The screen-fit test should also open the chooser in every shipped language.